The edit boxes of the application form are all left-aligned unless they carry the "right" flag. Several amounts, such as the export figure, still sit on the left. Dates, the day and month of signature, years, the project duration and the repeated read-only "Codi de la sol·licitud" boxes look ragged next to the right-aligned amounts. The form should follow one consistent rule: amounts right-aligned, dates, their parts, years and codes centred, and words left. The description file should say which is which, so the builder draws the form that way.

Today the description file gives an edit its alignment through a single bare flag, "right", which the header comment defines only as "right". Everything without that flag ends up left-aligned. The keys right= and center= already exist, but they apply to grid columns, for example the dae and dp grids. Nothing lets a single edit be centred. As a result the signature day and month, the project start and end dates (dginiral, dgfinral and their _2 copies), the last closed year, the year of foundation, the duration and every codMELVA_S_n box are left-aligned. dadesexporta, an export amount, also lacks "right", so it is left-aligned as well.

I want a second bare flag, "center", next to "right". The header comment should spell out the rule: "right" means a number and is right-aligned, and "center" covers dates, their parts, years and codes. I considered letting the builder guess, for instance from max=10 or max=4, or from words in nom. I'm rejecting that because the guess breaks quickly. dadesplantilla and dadesexporta also have max=10 and are amounts. dadesexertanc and anyf share max=4 with nothing to tell them apart from a short word field. A hard-coded list of names in the builder would also split knowledge that belongs in this file. An explicit flag per line keeps the description the single source of truth.

The parser has to learn the new flag, and it needs a careful look. The word "center" already appears as a key in center="1" on grids, so the parser must distinguish the bare token from the key=value form. A centred edit also has to set the widget's horizontal alignment the same way "right" does today. I'm placing "center" right after the parent, before max and the other tokens, while "right" usually comes later. That only works if flags are order-independent in the parser, which is probably true but I should confirm. If an edit somehow carried both "right" and "center", the result would depend on the order; none of my lines do that.

Some edge cases need a decision. projdurada holds a number of years, but it reads as a duration beside the two dates, so I'm centring it rather than treating it as an amount. dadesexporta is hidden, but it should still get "right" so that it is correct if it is ever shown. The codMELVA_S_n boxes are disabled, and most are also nofocus. Alignment is purely visual, so those flags don't interfere. solmesf is disabled and filled through BitBtnMes; centring it only affects display. Stored values should be unaffected, since only alignment changes.

By my count, the edits I mark as centred come to 22: the day, the month, the four date fields, the year fields, the duration and the code boxes on every page. dadesexporta becomes one more right-aligned edit. Other amounts such as solinvpre, importremuneracio and the despesa fields already carry "right" and stay as they are.

The builder test should walk every TPBEditEx on the built form and count them by horizontal alignment. It should expect the centred count to match these 22, with fixed totals for right and left, so that a missed or stray flag shows up. It should also check named cases from each class. For right, that means solimport, dadesexporta and an indicator field. For centre, it means dginiral, soldiaf, anyf and codMELVA_S_1. For left, it means solemp and dadescp. That pins down both the rule and the exceptions.